When a user picks Cut, Copy, Paste, Delete or Select All with the mouse from the main window's Edit menu, nothing happens to the text they were editing in a child window. Clicking the menu moves the focus to the main window, which holds no text entry, so the command is dropped. The menu command should act on the text field the user was last working in, as a keyboard shortcut already does.

Today HostFrame::OnEditCommand asks wxWindow::FindFocus for the focused window, casts it to wxTextEntry, and skips the event if the cast fails. That works for shortcuts, because the key press comes from the focused text entry. A mouse pick from this frame's menu bar is different: the focus sits in the host frame itself, the cast yields null, and the command is lost. The fix is a fallback. When no focused entry is found, I look up ChildFrame::lastActivated(), and if that child exists and IsShown(), I use its lastTextEntry().

The focused entry still wins, so shortcut behaviour does not change. The visibility check keeps a hidden child from taking commands. I need to confirm that ChildFrame records its last focused entry, and that it forgets an entry once the entry is destroyed. The comments in the header and on createEditMenu need updating to match. A test should pick Copy and Paste from the menu with the focus on the host frame and check that they reach the child's field. It should also check that the event is skipped when the last child is hidden or has no entry.